When the gateway is stopped cleanly with SIGTERM, the broker sometimes publishes the gateway's last will instead of the offline status the gateway sends on its way out. The tests cannot catch this, because both messages say the state is "offline". A clean stop should reliably leave the gateway's own last words on the status topic, still within the current time limit, and the will should appear only when the gateway dies. The test for a broker restart should also stop assuming that the status and tags are republished in a fixed order.

Today finish() publishes the offline status retained at the configured QoS. It sets finishByNs 400 ms ahead, and the network thread writes the publication, then the DISCONNECT behind it, and ends when the socket closes. The trouble is that libmosquitto closes the socket right after writing the DISCONNECT. If an acknowledgement is still unread at that moment, the close becomes a reset, and the broker can lose both the last words and the DISCONNECT. It then sends the will. Making the bound longer would not help, because the reset comes from the close itself. So the last words go out at QoS 1. I record their mid under lastWordsMutex, and a new publish callback raises acknowledged through onPublished. The DISCONNECT goes only after that acknowledgement, which answers everything sent before it.

At the same time, start() gets split so that configure() holds everything a client needs before it connects, including the new publish callback. That lets the network thread make the client new again on reconnect. Because of that, publish() and subscribe() must take clientMutex so nobody uses the client while it is being rebuilt. attempt(first) goes away.

The tests must tell the two offline messages apart. Probably the gateway's own status carries a "since" field and the will does not. The clean-stop case should assert "since" is present, and stop() should still finish under 1000 ms. The kill case should assert it is absent. After a broker restart, the new broker only knows what the gateway republished, and the order is not something I want to pin down. The watcher should collect topics matching either the online status with link up or a good tag. It stops at five or at 8000 ms, then compares the set. On failure it prints the first lines seen to make flakes readable.